Renaming a file in place fails outright on drives that offer neither a rename that replaces nothing nor a second name for a file, such as exFAT or FAT mounted through FUSE. Such drives are common for removable storage, so moving an unreadable profile aside, for example, cannot work there. Renames should still succeed on these drives and still never overwrite a name that is already taken, including one held by a link that points nowhere. The tests also need a way to act out such a drive, and another program moving a folder right before a change.

Today RenameFileInPlace has two ways to rename without replacing anything. It first tries a rename that refuses to replace. If the file system refuses that, it makes a second name for the file and then removes the first. The test switch RefuseRenamesWithoutReplacing takes only a bool, so it can act out the network file system case and nothing else. On exFAT or FAT through FUSE both ways are refused, so the change fails. NamesOfOneFile also tells whether two names are one file by comparing device and inode numbers. Such FUSE file systems number a file anew for each letter case it is asked by. Renaming "cid.dat" to "Cid.dat" would then look like a clash with another file.

I am adding a third way for when links are refused as well. The new name is looked at again right before a plain rename. Only what another program creates between that look and the rename can be replaced. A lock or a copy would cost more and still rests on the same drive's promises, so this narrow window is what the header comment will document honestly. The causes that mean "not offered" need to be explicit: EINVAL or ENOSYS for the rename, and EPERM, ENOSYS or EOPNOTSUPP for the link. For the letter-case problem, NamesOfOneFile will also accept two names as one file when they differ only in letter case and the folder lists no entry spelled exactly like the second. If the folder cannot be listed, it is treated as listing that name, so the names do not count as one file and the check falls toward "taken".

The test switch becomes an int with three levels, and the header must say what each one acts out. I am also exposing LockedFolderStateOf, which gives the state of the locked folder a path lies in. Probably the profile code will use it after a CHANGE_FOLDER_GONE. I am adding a BeforeEachChange hook that runs right after the folder is looked at, so a test can move a folder at that exact moment. The profile code switches from RenameFile to RenameFileInPlace and skips names that are taken.

The rename test should run under all three levels. A symlink to nothing must count as a taken name, which needs the lstat-like check and not one that follows the link. A free name must still be taken, a letter-case rename of the file's own name must succeed, and a missing source must still fail.